The tests hard-code Linux wording: the errno texts "No such file or directory", "Is a directory" and "Permission denied", and the udev-rules fix hint. When the test suite is built on Windows, these expectations will not match what the board access and file errors actually say there. The tests should expect whatever the current platform reports.

In the exchange test, the expected window log spells out the access fix as "install 69-tarvik-morvane.rules (sudo cmake --install <build dir>), replug the board". That hint is probably different on Windows, so the test only passes on Linux. The board and CLI tests embed strerror-style causes in the same way. I want a small shared test header, support/SystemWords.h, that holds the platform's wording. It has a brief access fix, the start of the full fix, and functions for the "no such file" and "is a folder" texts. Every test then compares against those values instead of literal strings.

Here I include the header and build the expected line as "  Fix: " plus systemwords::AccessFixBrief. That keeps the line an exact match, not a substring check. The "Permission denied" line stays literal for now. It probably needs a look too, because the simulator may produce that text itself rather than the OS.